Passing --no-levels to the converter must reliably switch off the default stretch to black and white. Today it is unclear that it does, and no test covers the tone controls. A mid-gray image should keep its own range so that gamma and contrast decide which pixels light up.

AddToneOptions binds --no-levels to tone.levels through add_flag with a leading "!". That asks CLI11 to read the flag as a negation of a bool, which should store false when the flag is given. It is hard to tell from the call alone what ends up in tone.levels, or what extra forms the flag then accepts, and the name already carries the "no". I want the intent spelled out, so I am switching to add_flag_callback with a lambda that sets tone.levels = false. If the flag is absent, the field keeps the default set wherever ToneOptions is defined. If it is repeated, it just writes false again. The help text says the same thing as before, reflowed. I am leaving the other tone options untouched.

The test should push grays across the threshold. With columns at 140 and 200, a threshold of 128 and --dither=none, the default levels stretch gives a black left half and a lit right half. With --no-levels, both halves stay above 128 and light up. Adding --gamma=0.5 should darken 140 below the threshold. --contrast=0 should flatten everything toward mid-gray, so with --threshold=129 both halves go dark.